With a pitch envelope used as a filter envelope on IT notes, the resonant filter moves in audible steps as the envelope sweeps. The cutoff should follow the envelope smoothly, at the envelope's own resolution, so filter sweeps sound continuous rather than stepped.

Right now, when the pitch envelope has both flag bits 1 and 128 set, output_note stores env_pitch / 32 into filter_env. That gives a modifier of -256..256, with 256 meaning no envelope. it_setup_filter then computes cutoff * (filter_env + 256) / 256, which ends up at 0..254. Dividing by 32 throws away the envelope's fine resolution. Each coarse step then jumps the cutoff, and with resonance that jump is clearly audible. The fix is to keep env_pitch unchanged, on a -32..32 scale in 256ths with 8192 meaning none. it_setup_filter then computes cutoff * (filter_env + 8192) / 32. A full cutoff of 127 with no envelope then reaches 65024, and the "wide open" test compares against MIXER_CUTOFF_MAX. I prefer this over rounding or smoothing the coarse value because it loses nothing.

Every place that resets filter_env to "none" must change from 256 to 8192: voices_reset here and parse_it_note elsewhere. The mixer probably needs to accept the wider cutoff range too, which still needs a look. A test should set a filter_env with a fractional part and check that filter_cutoff equals the exact fine-step product.